When someone types a password into the name box, the unmatched "name" is written as plain text into the audit trail and the lockout counts. It should be kept only as a digest, and tests need to prove the typed text appears nowhere the table keeps data. That means the file and its journals, or every table on the server. Today the test fixture has no way to read all of that.

The fixture can already run SQL against the table "as another program would" through execElsewhere. It has no way to collect every byte the store keeps, so a test cannot assert that a typed secret is absent. For the file engine, checking only the main database file is not enough. Recent writes can sit in the -wal or -journal file, and -shm may exist too, so I'll read whichever of those exist with ReadFile and concatenate them. Suffixes that don't exist are skipped, because a missing journal is normal.

On the server there is no file to read. I'll connect with location_ and list every public table from pg_tables, using quote_ident so odd names survive. Then I'll dump each row as t::text, one per line. PostgreSQL renders bytea as hex in that text, so a test searching for the secret should also search for its hex form. The header comment should say so. I'll check connection and query status with EXPECT so failures report the SQL and the server message. I'll copy values using PQgetlength rather than relying on NUL termination. The helper gets declared in the fixture header. Tests can then assert the secret, and its hex, are absent from rawContents, under both storage forms and both engines.